The kill test that starts the tournament player over and over has every lane share one program folder, passed to each player on its command line. The lanes run at once, so the players of different lanes can probably touch the same program folder and disturb each other. The kill test should only judge how each lane's save file survives a kill. Each started player should get a program folder of its own, chosen by the player. Whatever killed players leave behind must be cleared with the lane and never pile up in the machine's shared temporary folder.

Today the test slot makes one ProgramFolder and hands its path to every RunLane. RunLane puts that path into the player's arguments ahead of the lane's data folder and seed. Each lane already has its own data folder, which holds tournament.sav. The program folder is the one thing all lanes share. Because the lanes run through std::async, several players may have it open at the same moment. That coupling has nothing to do with what the lane checks, which is the set of states the save file may hold after a kill.

I want the player to stop taking a program folder at all and to make its own, probably under the system temporary folder. A player killed by time, by peg or mid-save cannot clean up after itself, so those folders would be left in the real temp folder. To catch them, each lane gets a second QTemporaryDir as scratch. I set TMPDIR to its path in a copy of the system environment and give that environment to every QProcess the lane starts. When the lane ends, QTemporaryDir removes scratch along with everything the killed players left. This keeps the lanes apart from each other and from the rest of the machine. A single shared scratch folder would do less, because lanes could still collide there.

The player side has to change with this. Its "play" command must drop the program-folder argument and read the data path and seed in the new positions. It must also create its program folder in a way that honours TMPDIR, which still needs a look. RunLane no longer needs the programFolder parameter, and the slot no longer builds a ProgramFolder. The checks stay as they are: a whole save before each start, a crash exit, and the file matching an allowed state.